Opening an exercise window from the menu feels slow, and the scene log only tells us when the movie has been fully drawn. We need timestamps for the intermediate steps of opening the window, so the timing script can see where the delay comes from.

Right now the only timing mark in the LURENA_SCENE_LOG file is the Drawn line, written by the player when it first paints the whole stage of a new movie. That gives the end of the opening but says nothing about the path to it. In ExerciseWindow, Form_Load calls m_logic->Apri() and then the base class's Form_Load, and Form_Activate fills the screen and lays out the frame. Any of these could be where the time goes. I want a Step line with a name and a millisecond time at the start of each of these handlers. Scene's logging is per instance, but these calls have no scene at hand, so the entry point has to be a static function on Scene.

The steps are wanted only when timing is being done, so the function has to check the environment variable and do nothing when it is empty. That way the ordinary window costs almost nothing. The same marks belong in the menu press and release, in setMovie, and in the first paint, so the log reads in order from the click to the pixels on screen. A test is not really the point here. Still, the Scene header comment should mention the Step line format next to Drawn, so the timing script's author knows to parse it.